The helper that reports where the picture shows inside the preview box can only be reached from OperationsTest fixtures today. Tests written outside that fixture need the same check, so it should be callable from any test without going through OperationsTest.

Right now shownPicture is a protected member of OperationsTest. It looks up the PicBox by kMainWindowId and ids::图片框1, returns an empty rect when the box is missing, and otherwise works from the box's clientArea. None of that reads fixture state: not folder_, not window_, nothing else on the instance. Tying it to the fixture is therefore only a scoping choice, and it shuts out every test that does not derive from OperationsTest. I could make it public or static, but a static member still means writing OperationsTest:: at each call. A plain free function declared beside ShownBox is simpler.

So I move the declaration, with its comment, up next to ShownBox in the header. In the source, the definition loses its OperationsTest:: qualifier and the body stays the same. Existing calls inside the fixture still resolve by name. I should check that no other file declares a different shownPicture, which would clash at link time. The behaviour should not change: it still gives an empty rect for a blank or missing box.